The test that cancels a board firmware update halfway and then recovers by updating again is timing-dependent. It waits until about 20 pages are written, then cancels while the write keeps going, so the write can move on or even finish before Cancel takes effect. The "halfway" screenshot is only held still when shots are requested, and even then it may not show a fixed page. The test should cancel at a known point between two pages, in every run, and the picture should show that same point.

Right now the test runs the firmware command and polls until `flash_pages_done >= 20`, with a 120 second limit. Then it calls `progress.dialog->cancel()` while the engine keeps writing. Only when `Q8_USER_PATH_SHOTS` is set does it freeze anything. It does that by starting a thread that takes `board->with_target` and blocks on a condition variable, so the engine stalls at its next page while `take_shot` runs. Without shots, nothing stops the write between the check and the cancel. With shots, the page where it stalls is whichever one comes after the lock is taken. In both cases the page text seen and the moment Cancel lands vary from run to run.

The flash-write tests elsewhere already have `write_pause`. It hooks `gui_engine_host::notification` with a direct connection and blocks the engine thread inside the flash-progress notification once `flash_pages_done` reaches the threshold. That happens before the engine checks the cancel flag. I want to move that helper into shared test support (probably where `wait_for` lives) and use it here with 20. I prefer it to the `with_target` trick because the pause sits at a defined point in the write, and I can apply it in every run instead of only for pictures. That also lets me drop the mutex, thread and condition-variable includes from this file.

The new order is: arm the pause, run the command, wait for `pause.reached()`, then wait until the dialog's `pages_text()` starts with "20 of". Only then take the shot, press Cancel and read `pages_seen`, and call `release()` last so the text cannot change underneath. The cancel should then be picked up right after the held notification. If an assertion fails early, the destructor releases and disconnects, so the engine thread is not left blocked. The existing checks on `board_job_ended`, the offered dialog and the " of 208 pages written" text stay as they are.